The program opens as a fixed-size window, which looks small and lost on a large classroom display. It should start full screen with its whole canvas scaled to fit the display, and F11 should switch to a plain window at the canvas's own size.

Today main builds the MainWindow from the loaded state, services and application folder, then calls window.start() and runs the event loop. The window shows at its designed canvas size, with nothing that stretches it to the display. I want to leave MainWindow and its screens alone and put a wrapper around it in main. The wrapper shows the window's canvas full screen at a fitted scale and toggles to windowed mode on F11. Doing the scaling inside every screen would touch far more code.

Scaling has side effects elsewhere. Pixmap previews, such as the worksheet thumbnail and the print-layout page, would blur when enlarged. They need to be drawn at the display scale and given a matching device pixel ratio, with the scale floored at 1. Native dialogs probably need a proper parent rather than the scaled widget. Tests should check that clicks on the viewport land on the control seen at that point at the full-screen scale, and that repainting stays fast compared with the unscaled window.